When the download cache cannot be written, because the disk is full, the folder is read-only or the file cannot be opened, the download fails silently. Nothing reports the problem, and the archive can end up counted as finished. A resumable download that the server cuts short without an error is also taken as complete, even though the file is smaller than announced. Both cases should end the download with a clear error, and a disk failure should say the fault is local, not the server's. Whatever already reached the disk should be kept so the download can resume later.

Today `writeAvailable` opens the target file lazily. If `open` fails it just returns, and the bytes stay queued in the reply. When `write` returns fewer bytes than the chunk, the loop only breaks. Neither case tells the `Download` anything, so the transfer keeps going. In `finishTransfer` the result of `flush` is ignored, and `finish(transfer->download)` runs no matter what ended up on disk. The same holds when a server closes the connection early without raising `errorOccurred`: the truncated file is treated as the archive. Logging throughout this file goes through plain `qDebug`, which is hard to filter or raise in level.

I want one path for "the disk refused". In a `failOnDisk(Transfer&)` helper I log the file name and `errorString()`. I switch the transfer to `Transfer::Discard` so later data is not written. Probably the read handler already honours that mode, but I still need to check. I set `failed` and raise the error once, then abort the reply so the rest of the answer is not fetched. I report through a new `Download::raiseDiskError` rather than `raiseError`, because `raiseError` always emits "Server Error", which is wrong when the fault is local. The reason text comes from `writeFailureReason(m_cacheFolder)`, so the message can point at the cache folder. I call the helper from the failed open, from the short write (returning, not breaking) and from a failed flush.

The `failed` flag ties things together. Aborting the reply fires `errorOccurred`, and the lambda in `transfer` already returns early when `state->failed` is set, so no second "Server Error" follows the disk error. The guard inside `failOnDisk` also keeps a failed write followed by a failed flush from reporting twice. `reply->abort()` may make `finished` fire right away, and `finishTransfer` may already have queued `deleteLater` before I flush. I check `transfer.reply` for null, and aborting a reply that has already finished is probably harmless, but I still need to confirm that. The partial file is deliberately left in place for a later resume. Whether `finish` removes it on error needs a look.

For short answers, after closing the file I compare `QFileInfo(download.path()).size()` with `download.fileSize()`. I flag a mismatch only when nothing has failed yet, the download is resumable and the size is known, meaning `fileSize() > 0`. I restrict it to resumable downloads because those send `Accept-Encoding: identity`, so the announced size should match the bytes on disk. A non-resumable answer may arrive compressed, and its length would not match. I route this case through `raiseError` with "%1 of %2 bytes arrived". It is not a local fault, so the user-facing "Server Error" fits.

Along the way I replace `qDebug` with `qCWarning` on `lcDownload` and `lcDatabase` from `app/logging.h`. The other places that log SQL, package and extractor errors get the same treatment, so the categories are consistent. A few long lines also get rewrapped.

Tests should pin the following. An unopenable or unwritable target produces exactly one error carrying the disk reason and no "Server Error", the reply is aborted, and the partial file is kept. A flush failure also raises the error. A resumable download whose server closes early yields the byte-count error. An exact-size download finishes cleanly. A non-resumable download whose size differs from the announced one is not flagged.